The shell and database layers still use form-style class names with prefixes and capitalised free functions for opening, closing and querying the shared database. This clashes with the rest of the codebase, such as MessageService, RowSet and Startup, and makes the code harder to read. The shell classes should be named after what they are, and the database helpers and other public members should follow the same lower-camel-case style as everything else. Behaviour must not change. Widget object names that tests and lookups find by string, such as the tip window's, must stay exactly as they are.

Today the shell exposes three classes through headers named after their old form names: frmAbout for the about box, frmMDI for the main window and frmTipOfDay for the tip window. The database layer offers capitalised free functions: OpenDatabase, CloseDatabase, StartupFailed, SharedConnection, ConnectionString and ConfirmDatabaseWhole. The main window also has a public static counter, OpenChildCount, and ReportLayout has a factory called drptQuorvane. Everything around them already uses Qt-style naming, so these stand out. They read like leftovers rather than a chosen design.

I want the type names to say what the classes are: a dialog, the main window, the tip window. The functions and public members should move to lower camel case. ConnectionString is too vague once it is lower-cased as a free function, so it gets a name that says which connection string it returns. The report factory gets a name that describes the report rather than an opaque prefix. This is a pure rename, and no logic moves.

I could keep the old names as aliases or typedefs to reduce churn, but that leaves two spellings in circulation and the old one would probably never go away. The call sites are mostly tests plus whatever production code uses these names. A straight rename keeps one vocabulary. So I will rename the headers and classes and update every include and call site in one go, and the compiler will catch any I miss.

One trap is that many lookups go by object name, not type. The tests call findChildWindow with "frmTipOfDay" and find children by "lblDescription", "lblTipText", "cmdOK", "cbMDI", "chkLoadTipsAtStartup" and "mnuHelp(5)"/"mnuHelp(20)". Those strings are widget and action object names, and probably also what the main window uses to track its children. I must not rename them along with the classes, or findChildWindow silently returns null and the tip-window checks fail at runtime rather than at compile time. The tip window therefore keeps the object name "frmTipOfDay" even though its class changes. Local variables such as mdi and m_mdi can stay as they are, since they are just names in the tests.

Beyond this test file, the other shell and database tests use the same functions and classes: cleanup routines call CloseDatabase, helpers call SharedConnection, one test checks ConnectionString, and another calls ConfirmDatabaseWhole and opens the database with WholeCheck::InBackground. The report preview test calls ReportLayout::drptQuorvane. All of them have to follow. The production sources that define and call these also need updating: Startup, the main window's menu handlers and the database module. That is probably a wide search for each old identifier.

As for testing, the existing suites already pin the behaviour, so they should keep passing with only names changed. Startup failure should leave no main window, no visible windows and exactly one message box. The tip window should open inside the main window without raising the open-child count. The tips setting should survive a restart. The about box should be reachable from the Help menu, and the empty-table and single-tip cases should still work. The database-damage checks should still refuse writes and close the connection. If any of these start failing after the rename, the most likely cause is an object-name string that was changed by mistake.